The structure builder makes promises about how much work its lookups and orderings do. Lookups should cost about a probe per member or a binary search, and each structure should be put in key order about once. Today nothing checks these promises. A change that turns lookups into full scans, or sorts the same structure over and over, would still give the right results and pass every test. We want the builder to report its own effort through a small read-only accessor: how many member slots lookups compared with a key, and how many members were ordered. Tests can then assert bounds on these numbers.

Lookup has three ways to find a key today. When the hash index exists, it walks `index_` with linear probing from `tag & mask` and stops at an empty tag. Otherwise it scans the unordered tail from `ordered` up to `members.size`. Either way, if nothing turns up and there is an ordered prefix, it ends with a binary search in `FindInOrder`. Ordering goes straight to `MemberSlots::PutInOrder`, called from three places in `Close` and `PutTreeInOrder`. None of these leave any trace of the work done, so a test can check answers but not cost.

I'll add a `Work` record with two counters, `slotsExamined` and `membersOrdered`, held as a `mutable` member `work_` and read through `WorkDone()`. It has to be mutable because `Lookup` takes the storage as const and may itself be const; I still need to check its declaration. For the binary search I'll pass a reference to the counter into `FindInOrder` rather than make it a member. It stays a free noexcept helper with no builder state, and each pass of its halving loop counts as one examined slot. In the index probe and the tail scan I count every entry looked at, whether or not it matches.

For ordering I'll route the three call sites through a private `StructureBuilder::PutInOrder`. It returns early when `members.unsorted == 0` and otherwise adds `members.size` before delegating. The early return matters. Structures already in order are skipped by the wrapper and never counted, so the counter reads "members of structures actually put in order". A double sort of a sorted structure can't show up there, so tests must target repeated ordering of unsorted structures. I'll check that `MemberSlots::PutInOrder` does nothing itself when `unsorted` is zero, so that skipping it doesn't change behaviour.

Tests should pin down the bounds. Building a large flat structure with many lookups should keep `slotsExamined` near linear in the number of lookups rather than quadratic. In deep trees, reopened-and-deferred structures are ordered once by `PutTreeInOrder` and not again by `Close`, so `membersOrdered` should stay around the total member count.